SongPlayer currently does nothing. Its constructor is empty and playSound ignores its arguments, so no song ever plays and no trace output appears. It also cannot be found by name through the app's class registry. The player should load and play sounds, trace as it is meant to, and be reachable by name like Main, DocumentClass and GameEvent.

Right now SongPlayer is a stub. The constructor is empty and playSound takes a path and a loop count and does nothing with them. I am filling it in. The constructor traces a title, then creates a default Sound and a SoundTransform. playSound traces the path and looks the sound up through Assets::getSound, guarding only that lookup. If the lookup throws, it traces the error and keeps the previous sound, so that sound plays again. A null result traces "not file" and returns. Otherwise it plays with the given loops and the transform.

For dynamic access I am giving the class a by-name table of its fields and methods. That table does nothing until the class is listed in appClasses, so this file needs the SongPlayer.hpp include and a SongPlayer::classInfo() entry next to GameEvent's. A test should find SongPlayer by name in the registry. It should also pin the trace lines and their line numbers, the missing-asset path, and the null-path path, which prints "null".